The splitter keeps its output-file state at file scope: the open output file, and whether it is parked after its unit ends, sit in the unit-switching code, and the naming code receives the file as a loose parameter. The fatal-exit path therefore cannot see the run it is tearing down. Tests also cannot start from a clean slate without reaching into hidden globals. A split's per-run state should travel explicitly with the run, so that each test can make a fresh run and every fatal path can clean up the run it belongs to.

At present `base_for`, `create_out_file` and `make_file_name` work against a bare `output_file&` or against nothing at all, and they call `fatal_exit()` with no argument. The output file they create is the file-scope `out` in the unit-switching code, reached elsewhere through `current_output()`. The `parked` flag sits there too. Anything that has to close or settle that file on a fatal exit has to go through those hidden globals.

The unit-switching code already moves to a `split_run` object that holds `output.file` and `output.parked`. `fatal_exit` and `write_failed` take the run as well. So in the naming code I replace the `output_file&` parameter with `split_run&` and reach the file as `split.output.file`. `create_new(path)` stays where it is.

`base_for` touches no output state. It only reads `flags` and `buffer` and may fail with a message. It still needs the run, because its failure path ends in `fatal_exit(split)`. The same holds for the error exits in `create_out_file` and `make_file_name`, so every fatal exit in this file gets the run.

I could keep `output_file&` and add a second `split_run&` parameter. That invites passing a file that isn't the run's own. One parameter keeps a single source of truth. In the header, a forward declaration of `split_run` is enough. The comments should talk about "the run's output file" rather than `out`.

The buffer, flags and command options stay global for now. The change is about the output file and the fatal path, not a full sweep, so `buffer.line_number` and `flags.block_data_seen` are still read directly.

Other callers have to follow: `open_out_file`, `start_prog_unit`, `start_anonymous_prog_unit`, `flush_buffer`, `write_line`, `read_one_line` and the in-file functions all take the run. Any remaining use of `current_output()` probably needs a look, since that accessor goes away.

The test fixture should build a fresh `split_run` in `SetUp` and thread it through every call. That pins down that a run starts with no open, unparked output. The existing tests should still hold: unselected units write nothing, the generated names come out in order, and a missing input dies with the same message and exit code 1.